The order confirmation question shown before an order is sent lists only the cash or credit side, the loan date for credit orders, the quantity and the total amount. It never says which stock or which account the order is for. If the code box resolves to a different stock than the user meant, or the wrong account is selected, nothing in the prompt shows it, and the user can confirm a mistaken order. The confirmation should name the stock the lookup actually found and the account that will be used.

In COrderEntry::PlaceOrder the head text of the confirmation is built by one of two StrPrintf calls, chosen by terms.credit == 2. The credit form carries the loan date, quantity and total, and the cash form carries quantity and total. Neither uses terms.stock or terms.account, even though both sit in the same terms. A name typed into the code box can match another stock, and the account combo can sit on an unintended account. Either way the user sees correct-looking numbers and answers yes. I want to put the resolved stock name and code, plus the account, into the question itself. Those are the values the order will really use, not what the user typed.

I keep both head formats as they are and append one shared tail to whichever one is chosen. That avoids copying the new fields into each branch, and the two branches cannot drift apart. The ternary has to be wrapped in parentheses before the concatenation. I pass each field through N(...), the same as the amount texts, so they are probably converted the same way. An empty name or account should still format cleanly. Elsewhere, the preset path in the dialog now selects the holding's account and credit kind, so a sale from a holding shows the right account. A test should check that both the cash and the credit question end with the stock name, the code in parentheses and the account on their own lines.